Loading large JSON documents is slower than it should be. The hot loops in the parser handle strings, indentation and non-ASCII text one byte at a time far more often than needed, and every non-ASCII character is fully decoded and checked. That check is wasted when the input is a Python str, whose UTF-8 encoding is already known to be valid. Loading and validity checks should get faster on realistic documents: indented, text-heavy, with escapes and non-ASCII strings. Results, error codes and error positions must not change, and bytes input must still be fully validated.

The string scanner's fast path asks `plain_word` whether all 8 bytes at `p_` are plain, meaning none is '"', '\\', a control byte or a byte with the high bit set. It only answers yes or no. When a word fails, the outer loop handles one byte, advances by one and tries a whole word again. So a word whose special byte sits at offset 6 costs several full word tests before the scanner reaches it. Whitespace is skipped one byte at a time, which is slow on pretty-printed input. Once an escape is seen, every plain ASCII byte is appended to `scratch_` on its own. And every byte at or above 0x80 goes through the generic `utf8_sequence` loop, with a minimum-value check and a surrogate-range check.

For strings, I want the word test to return how many leading bytes are plain, so the scanner can jump straight to the first special byte. The borrow-based zero-byte trick in `plain_word` is fine for a yes/no answer, where a false positive only costs speed. For a count it is risky: a borrow can raise a flag in a byte that is not special. I will compute each flag per byte with no carry between bytes. To do that, I add `low7` to the masked low seven bits for the quote and backslash tests, and add 0x80 − 0x20 to the low bits for the control test. Then `__builtin_ctzll(special) / 8` gives the offset. That relies on `memcpy` putting the first byte in the low lane, which is the little-endian layout. I should check that assumption against the targets we build for.

For whitespace, I compare whole words against eight 0x20 bytes, since indentation comes in runs of spaces. Tabs, newlines and a short tail still go one byte at a time, and the loop must never read past `end_`. In the escape path, plain ASCII is copied as a run up to the next quote, backslash, control or high byte.

I will unroll `utf8_sequence` into one branch per length and check the lead and second byte directly: E0 needs a second byte ≥ 0xA0, ED needs one below 0xA0, F0 needs ≥ 0x90, and F4 needs one below 0x90. This rejects exactly what the old minimum, surrogate and 0x10FFFF checks rejected, and C0, C1 and F5 and above still fail. Since it does not advance on failure, plain `fail` reports the start of the bad sequence. That is the position `fail_at(..., at)` reported before.

The larger win is a `trusted_utf8` option in `Options`. The binding sets it when the input is a str, and it is set in both `load_document` and `is_valid_json`. With the option set, `skip_non_ascii` does not decode at all. It walks the high-byte run and reads the width class from lead bytes: F0 and above mean astral, E0 to EF and C4 to DF mean BMP, and anything lower means Latin-1. Continuation bytes fall in that lowest class, so they never widen the result. The width is only an upper bound. `make_str` probably tolerates that, but it still needs a look. Bytes input keeps the full validation.

Tests should check quote, backslash, 0x1F, 0x7F and a high byte at each of the 8 word offsets, plus 0x20, 0x21 and the bytes next to '"' and '\\' that must not be flagged. They should cover indentation runs of 7, 8, 9 and 16 spaces, mixed with tabs and ending at the end of input. Strings with escapes followed by long ASCII, Latin-1, BMP and astral text should build identical strs from str and bytes input. Overlong, surrogate, above-U+10FFFF and truncated sequences in bytes should keep their error code and position.